When save_label_file writes a label to a file that is already open and the write or close fails, for example on a full disk, nothing tells the user. A cut-off label is left behind after a save that looked done. Every such failure should show an error box.

Today save_label_file writes each paragraph, closes the file, and returns 1 or 0. It reports nothing itself. ql_save_text_to checks that result and posts "Save - error writing" with errno, but any other caller that hands over an open FILE probably ignores the return, so a short write goes unnoticed. I don't want to chase every caller to add the check. Instead I'll move the writing into a bool helper inside an anonymous namespace and make save_label_file void, so it posts the error itself using strerror(errno). A NULL file stays a silent no-op. ql_save_text_to then calls the helper directly, so it keeps its own message about the temp file and the old file being left unchanged, and no second box appears. The header comment changes to match, and any callers that test the old int result need a look.

The test opens /dev/full, where writes fail. It passes that file straight to save_label_file after the existing temp-file case, then checks that a second error was posted and that it starts with "Save - error writing".